Every caller currently works out "how many lines does this order grid hold" on its own, through loose free rules, so the same rules are repeated across the order and quotation code. Taking over a quotation into an order should count the quotation's lines through one shared notion of grid lines, the same one those callers are moving to, so that line counting agrees everywhere.

Right now takeOverQuotation sizes the target grid with gridrules::lineCount(quotationGrid). It adds two to that count, grows grid to at least that many rows, and then walks the rows from 1. Elsewhere the same idea is being moved into a GridLines type in line_rows.h. It gives count(), which stops at the first row whose code and name are both empty, and countAll(), which counts every non-blank row. It can also take other key columns. The order and quotation classes are already changing over to it. Here I only need the stopping count, so I swap the include and call GridLines(quotationGrid).count(). That keeps the same meaning as lineCount, and the existing tests assert it, so the sizing logic stays as it is.

Edge cases are the ones the count tests cover: a header-only grid, zero rows, and a blank row in the middle, where count gives 1 but countAll gives 2. Picking count rather than countAll matters. Using countAll here could pull in lines after a gap. I still need to check whether anything else in this file uses grid_rules before dropping that include.